The WAV player accepts any file whose header has no zero fields. It then sends ADPCM, extensible headers with unknown sub-formats, and headers whose block size does not match their sample width straight to the output. The result is loud noise and no error message. Extensible headers are also accepted only by their tag, whatever they actually contain. Playback should cover integer PCM and 32-bit float data, including float data inside an extensible header. Anything else should be refused with a file-type error that names the format, so users learn why nothing plays.

Right now ReadFormat turns a file away only when channels, rate, bits or blockAlign is zero. Every other header passes through, and Play hands the data to whatever output is open. The SDL side shows the same looseness: SampleFormat accepts the PCM tag or the extensible tag and picks a sample type from bitsPerSample alone. A tag-2 ADPCM file with 4 bits is turned away there by its tag. A 16-bit header with a blockAlign of 1 still gets S16 samples, and an extensible file carrying some other codec gets treated as PCM. The file output always stamps its header as PCM. That means float data written through it would end up mislabelled.

I want one rule of playability that every output shares. It accepts PCM at 8, 16 or 32 bits, or IEEE float at 32 bits, with one to eight channels and a nonzero rate. The blockAlign must equal channels times bits over eight. For an extensible header, the reader should swap the tag for the sub-format. That only happens when the GUID's trailing 14 bytes match the standard base and the first word is PCM or float. Otherwise the extensible tag stays, and nothing plays it. This is better than patching each output's own check, because the test for "would be noise" then has a single source. Play should check the resolved format, report ERR_FILE_TYPE with "format N", and return 0 before anything is queued. Two edge cases need care. A 24-byte extensible header has no GUID at all and has to fall back to the extensible tag. Resolving early also means "format 65534" names exactly the unrecognised case.

The SDL mapping can then trust this rule and add AUDIO_F32LSB for floats. The file output's SameFormat must compare the tag, and it must write the real tag so float data is labelled as float.

In this test, WavBuilder needs a subFormat field that writes the extension bytes when fmtSize is at least 40. The existing extensible case has to set PCM explicitly. A float case built from that extensible header at 32 bits with blockAlign 4 should play its data back unchanged. Four cases should each yield Play returning 0, nothing played, and exactly one report containing "File type error:" plus the detail: ADPCM, an extensible header with sub-format 2, an extensible header with no sub-format, and 16-bit samples in 1-byte blocks.